The command-line tool lets internal and untrusted text reach the user's terminal. When an archive holds a damaged value, `show` fails, but the error echoes that value raw: escape sequences and bell characters reach the terminal, and a long value is printed whole. A failed internal check prints its Italian developer text. Qt's own warnings, such as the painter's or the platform's, appear on stderr. Users should instead see the damaged field named, with its value escaped and shortened, and one plain internal-error line. Qt's chatter belongs in the trace log. The help should also list `--keep-going` with the other LINK options.

CliMessages::show is where a message becomes terminal text. Today it runs the title and text through plainText, trims them, and prints them to the error stream with the title in front. It does not care what produced the message. A failed BugAssert goes through the same path, so its title and its Italian text, such as "m_IDProgramma non inizializzato", reach the user. I also don't see a message handler installed for Qt, so qWarning output probably goes straight to stderr. It is mixed with the command's own output and says nothing useful to the operator.

For the assertion case I want show to recognise the title that CTraceCode::AssertTitle() returns. In that case it prints one fixed English line: the command was abandoned and the trace log has the details. The check's text is already in the trace, so nothing is lost. I prefer matching on the title over scanning the text for Italian or for "BugAssert". The title is the one stable marker that BugAssert uses, and text matching would be fragile. The exception, AssertFailed, still propagates, so the command still stops.

For Qt I'll add a routine that installs a message handler and returns the previous one. Returning it lets callers and tests put the old handler back. The handler writes each message to g_Trace().BugMessage with a "Messaggio Qt: " prefix, which matches the trace's language. A QtFatalMsg must still abort, because swallowing it would let the process go on in a state Qt considers broken. Silencing Qt outright would be simpler, but it would throw away the only record of a painter or platform problem.

The damaged-archive case needs the value escaped and cut where the archive load error is built. That code probably lives in the error formatting, not in the CLI, and I still need to look at it. The user needs the column name, here m_RapportoTV. Control characters must show as visible escapes like \x1b, and a long run of junk must be truncated so it cannot flood the terminal. The edge cases are non-printable characters at the very start and a value far longer than any real field.

The help text also has to list `--keep-going` alongside `--all` and `--fast`. The link options change elsewhere, so the help assertion should cover it.

The tests need to pin these down. For the archive, I create a configuration from the demo JSON. Then I open Zel2Program.cfg on a separately named SQLite connection, bind ESC[2J, a bell and 200 'z' into CUsoInstr.m_RapportoTV, and remove the connection before running `show`. The command must fail, and stderr must name the column and contain the escaped prefix followed by "zzz". Stderr must hold no raw 0x1b and no run of 100 'z'. For the check, I build a Context over string streams, scope a CliMessages, and expect BugAssert(false, …) to throw AssertFailed. The output must start with the internal-error sentence and contain neither "BugAssert" nor "inizializzato". For Qt, I capture the trace, install the routing, emit one qWarning and restore the previous handler. The trace must then hold exactly that single prefixed line.